The completion benchmark measures only the SQL stores: SQLite, and PostgreSQL when a URL is given. Redis is a supported store, yet there is no way to see how fast it completes running jobs, or how much server traffic each completion costs. The benchmark should also run against Redis when a Redis URL is supplied on the command line or through TARVEL_TEST_REDIS_URL. For Redis it should report jobs per second and the server exchanges and connections per completion. As with the other stores, it should leave no keys behind. This lets completion cost be compared across all three backends.

Today `measure` calls `running_jobs` to set up N jobs. That function enqueues them and then does two things directly on the SQL store. It flips them to running with an `UPDATE jobs SET status = 1 ...`, and it inserts rows into `execution_claims` through a checked-out SQL connection. After that, the single-completion loop calls `storage_complete_job` for each id and checks for `AttemptWrite::Applied`, and the batched path runs next. Everything assumes `storage.sql()`. Handed a Redis store, `running_jobs` would fall through to the SQL checkout, so Redis simply can't be benchmarked.

Redis has no table I can update in place. A running job there is the result of a dequeue, which moves it out of the pending set and rewrites its document. So in `running_jobs`, for `Backend::Redis`, I dequeue instead. I loop `storage_dequeue_batch` on "default" in chunks of 400 until I hold as many jobs as I enqueued. If a round comes back empty before then, I throw, because silently timing fewer jobs would inflate the numbers.

Then I write the claims the way a dispatch leaves them. The claim scripts show the shape. The key `exec_claim:<id>` holds `owner:at.epoch` with a 24-hour PX expiry, and `exec_claims:by_time` holds the id scored at the claim time. I build the value from `kOwner` and `kEpoch` with claimed_at 1, so it lines up with the `claim()` the completion passes. The attempt fence script parses the owner before the last ':' and the epoch after ':<digits>.', so the format must match exactly. If it doesn't, every completion would come back claim_lost and the benchmark would throw.

I pipeline a SET and a ZADD per job on one connection, using the key names from `RedisKeys` so the prefix is honoured. Writing directly rather than going through `storage_claim_execution` keeps setup cheap and mirrors the SQL path, which also writes claims raw.

For the report, timing alone hides why Redis is fast or slow. The dispatch benchmark is gaining a `redis_per_job` wrapper that counts server exchanges over a closure, plus `print_redis_per_job`. I use the same pair here. I wrap the single-completion `seconds_of` inside `redis_per_job(opt.jobs, ...)`, capture the seconds by reference, report as before, and print the per-job traffic only when the backend is Redis. On the SQL stores the wrapper should be inert. Whether it really counts nothing there, and what it costs, still needs a look at its definition. The batched path still needs the same treatment; I'll likely mirror it.

The remaining work is in the rest of the file. Option parsing needs `--redis-url` with the TARVEL_TEST_REDIS_URL fallback, and the store needs building under a fresh key prefix that gets deleted afterwards. The header comment should describe the Redis skip rule and the dequeue-based setup, and the new `key_space.h` include is needed for `RedisKeys`. For verification, a run against Redis should complete every job as Applied in both modes. The exchange count per single completion should be small and stable, and no keys under the prefix should survive the run.